Several test files have drifted from the project's formatting style. Some calls run past the column limit, and others are wrapped when they would fit on one line. Reformat these tests so the formatter leaves them untouched and formatting checks stay quiet. Their behaviour must not change.

In this file, the first test's call that verifies the stored password hash for "主编" sits on one line that is longer than the column limit. In the server-database test, the call that checks "secret" against the admin's stored password is split across two lines even though it fits on one. The other test files show the same pattern: calls broken early, and argument lists aligned by hand instead of in the formatter's column layout. That looks like code written by hand, or under older settings, and never reformatted.

I run the project's formatter over the test sources rather than fixing lines by hand. Its output is what the check compares against, so hand edits could still fail. Nothing semantic changes. The SQL text, the parameters and the expected values stay byte-identical, and that includes the Chinese literals and the quote inside "pa'ss 密码". No new test is needed. The existing suites only have to keep passing, and rerunning the formatter should produce no further changes.